Expanding an SZDD-compressed file is slow on the large tables that an update brings. There is also only one way to expand: into the name the header gives, with the compressed source deleted afterwards. Callers that want to know the expanded name before acting, or that want to expand into a path of their own while keeping the source, have no way to do it. I want the common SZDD variant expanded much faster, with byte-identical output. I also want callers to be able to ask for the expanded name alone and to expand into a chosen target. Damaged input must still never destroy anything.

Today `ExpandCompressedFile` opens the file, reads eight bytes and compares them against the normal and the QBasic SZDD signatures. Every file that passes goes through libmspack's szdd decompressor. It derives the output name from `header->missing_char` via `ExpandedName`, writes into a temp file beside that name and checks the length against `header->length`. It then moves the result into place with `ReplaceFile` and removes the source when the names differ. Name choice, expansion and source deletion are fused into one call, so nothing else can be reused.

The speed problem is libmspack itself on big inputs. I'll route the normal variant through our own decoder in `szdd_reader.h`, using `ReadSzddHeader` and `DecodeSzdd`, which produces the same bytes. The QBasic variant is rare, so it stays on libmspack rather than teaching our reader a second header layout. To branch, I'll pull the signature check out into `CheckSignature`, which reports which variant matched. The two key tables can sit at namespace scope or locally. For the fast path I'll read the whole file into memory with a small `ReadWhole`. It sizes the buffer from `fstat`, retries on `EINTR`, stops on EOF or error, and trims to what was actually read. A file that shrinks underneath then just looks truncated and the decoder calls it corrupt. A streaming decoder would also work, but tables of this size fit comfortably in memory, and a flat buffer is what makes decoding fast.

Both paths end up in one internal `Expand(path, target, fs, expandedPath)`. An empty target means the name the header gives, and that name is handed back through `expandedPath`. The public `ExpandCompressedFile` becomes a thin wrapper. It removes the source only on `kExpanded` and only when the expanded path differs, which keeps today's behaviour. The new `ExpandCompressedFileTo` passes an explicit target and never deletes the source. An empty target there is rejected with `kFailed` so that it can't silently fall back to the header name. `CompressedFileExpandedName` only checks the signature and opens the header through libmspack for either variant, since that is cheap. It returns `kCorrupt` when the header won't open, `kFailed` when the decompressor can't be created, and fills `why` only when no name results.

On the fast path, failure handling mirrors the libmspack path. An unreadable file is `kFailed` and a bad header is `kCorrupt`. Any decode problem, or a failing `fs.Close`, removes the temp file. A decoder result of `kCorrupt` maps to `kCorrupt` and everything else, such as write errors coming back from the `fs.WriteAll` callback, maps to `kFailed`. A failed `ReplaceFile` also removes the temp file. `expandedPath` is filled before expansion starts, so callers must only trust it on success. The wrapper only uses it then. I need to confirm that `DecodeSzdd` rejects output whose length disagrees with the header, since the header comment promises that check.

The header needs `<optional>` and declarations for the two new functions. Callers such as the helper extraction keep using `ExpandCompressedFile` unchanged. Probably the headless update command and the engine will want the name query and the targeted expansion. Where that is needed still needs a look.

Tests should expand the same inputs through our decoder and through libmspack and compare the bytes. They should cover a QBasic-variant file to prove it still expands, and truncated or damaged inputs that must leave the target and source untouched with no stray temp file. They should check that `ExpandCompressedFileTo` keeps its source and rejects an empty target, and that the name query reports `kNotCompressed` for plain files.